Saving results is awkward today. If a student types a file name without an extension, the sheet is not saved as a CSV file. Every save dialog starts again in the documents folder instead of where the student last saved. When saving fails, the message should name the file the student chose. Saving should follow these ordinary expectations.

Right now saveFileName hands everything to the static QFileDialog::getSaveFileName and returns whatever path comes back. Nothing adds a suffix, so a name typed without an extension goes straight to the writer, and with it the picture name derived from it. I'll build a QFileDialog myself in AcceptSave mode. Then I can call setDefaultSuffix with the extension taken from the first name filter: the text after "*." up to a closing parenthesis or a space. The dialog then adds the extension itself and asks before overwriting that name. If the filter has no "*." I leave the suffix unset. Empty selections or a cancelled dialog still give nullopt.

The dialog is faked in tests, so I can't rely on it alone. saveResults also passes the chosen path through withDefaultExtension. It remembers that path's folder in the host's resultsFolder so the next dialog opens there. writeFilesWhole should report the failed path and the reason separately. The test should check the proposed folder on later saves, that "second" becomes second.csv with second.png, and that the failure text names the chosen path.